Today the agent's listening socket shares the first event loop with ordinary connections. A connection that lands on another loop is accepted on loop 0 and then handed over by releasing and re-wrapping its descriptor. As a result, accepting and serving compete on one thread, and busy connections on loop 0 slow down new accepts. Accepting should run on its own dedicated thread and be counted from startup like the other loops. New connections should arrive directly on the loop that serves them.

Right now Loops builds n loops, each made to create its poller by constructing an unopened socket on it, and starts a detached "mq-loop" thread per loop. EventLoop(0) doubles as the acceptor's loop, and PickLoop deliberately favours it so a lone probe is served without waking another thread. Because accept lands the socket on loop 0, every connection placed elsewhere has to be released and re-assigned with a saved family. That needs the extra Live and Stream constructors and a failure path. I want a separate `accept` Loop in Loops, exposed through AcceptLoop(), with its own thread named "mq-accept". The acceptor then lives on a strand of it. The accept loop picks a target first and hands asio::make_strand(EventLoop(loop)) to async_accept, so the socket is born where it will live.

I'll fold the warm-socket trick and thread start into one Start(loop, name) helper so the accept loop also shows its poller descriptors and thread from the start, keeping the "full count at idle" property. EventLoopCount() and EventLoop clamping stay as they are, and AcceptLoop is not one of the counted loops. The header comment on EventLoop must drop "the first one accepts connections." A test should check the extra named thread and descriptors at idle. It should also check that accepted connections spread across loops with none taking the release path.